A simulated power cut, whether from SIGKILL or the --power-cut test point, now leaves every byte the firmware wrote in the flash's files, synced or not. On the real board, unsynced data can be lost. The cut should drop what was written and never synced, so that tests see what the flash would really hold.

Today the board's power-cut callback prints where the cut fell, flushes stderr and sends itself SIGKILL. On the host, every write is in the file as soon as it is made, so a save the firmware never fsynced survives the cut. Code that forgets a sync, or renames a temporary file before syncing it, is never caught. The platform layer now keeps, from the arming on, the content of each flash file opened for writing as of its last fsync or its opening. It also offers LoseUnsyncedWrites to put that content back. The callback has to call it just before the kill.

The tricky part is ordering. If another thread writes to or syncs a file while the restore runs, it could race with it or put lost data back. So I disable interrupts first with cyg_interrupt_disable and keep them off until SIGKILL. That way no other flash access comes between the restore and the end of the process. Names are not restored, because a rename or remove reaches the flash at once. I also update the header comment so it says that --power-cut now drops unsynced data. The file-layer test covers the cases: a rewrite not synced comes back empty, an in-place overwrite or an append not synced comes back as the old content, writes after a sync keep only the synced part, a stream that is flushed but not synced loses its data, and a temporary file renamed before its sync is empty.